The source is not laid out consistently across the project. Some files break long lines at one width, others at another, and brace placement and spacing before trailing comments also differ. In the diagnostics form tests, the anonymous case tables are packed onto single dense lines that are hard to read. I want the whole codebase in one uniform style so that future changes produce clean, reviewable differences. No behaviour should change.

This is a formatting pass over every file, and this test file is one small part of it. In the diagnostics form tests, two tests build local anonymous struct arrays. One pairs the level written to the printer with the level the form shows. The other pairs each service button with its catalogue key and caption. Each struct is declared inline on one line, and the case table shares that line with its initialiser. The button table is packed so tightly that the three entries are hard to check against one another. The other files show what the rest of the pass does. It uses one wider line limit and puts opening braces on the struct line. It puts a single space before trailing comments and writes `template <` with a space. Wrapped call arguments are realigned to match.

For this file I break each struct out so that every member sits on its own line. I also put each button entry on its own line, aligned under the first. The goal is consistency with the rest of the tree, not a local fix. No values may move: the pairs, the keys and the captions must stay byte-identical, including the trailing space in "Print &Test ". Because no new test is needed, the existing suite passing unchanged is the check.